The Python bindings build result lists the same way in many places. Each one allocates a list, fills it item by item, bails out if one item fails and releases the list at the end. This block is copied into the phoneme rendering, phoneticize_paths, the sampling method, and the label and weight getters on path data. The copies could drift apart, and any fix to the error handling has to be made in every one of them. I want a single shared way to build these lists, with exactly the same results and the same error behaviour at every call site as today.

Right now phoneme_list, model_phoneticize_paths and model_phoneticize_sampling each call PyList_New through PyRef::steal and return null if that fails. Each then loops over a std::vector, makes one new reference per index, returns null on the first failure and stores the item with PyList_SET_ITEM. At the end it returns list.release(). On an early return the PyRef drops the half-filled list. That is fine, because PyList_New fills the slots with nulls, which list deallocation tolerates. The only thing that differs between these copies is the expression that makes each item.

So I'll add a template to the PyRef header that takes a size and a callable giving a new reference for index i, or null with an exception set. A lambda keeps each call site down to that one expression, and the compiler can inline it, so there's no per-item cost. I considered a std::function or a helper for each element type, but neither fits as well. A std::function adds indirection for nothing. A per-type helper would not cover new_path_data, which moves paths[i] out, or the nested phoneme_list. The move still works because the lambda captures by reference and the paths vector is non-const in that function. The header needs <cstddef> for std::size_t.

The label_list and path_data_path_weights getters in the path-data file follow the same pattern and should switch over too. The comment that labels are below 2^31 stays above the call. Other places that build lists by hand probably exist and still need a look. Tests should confirm that empty inputs give empty lists and that the nested sampling result still comes back as a list of lists of str. They should also check that an item failing partway, for example text that can't be decoded, still raises rather than returning a partly filled list.